Today the property-extension factory and the release hook exist only after the host calls ovopm_install() once, and the tests have to call it too. They should be present whenever the property library is loaded, with no setup call. They should also be taken down cleanly when the library is unloaded, so no extension, factory or hook is left pointing into code that is gone.

Right now ovopm_install() puts a Factory on AcDbDatabase::desc() and registers applicationReleased as an app-released hook. It is guarded by a check on ovopm_extensionFactory(), and nothing ever reverses it. If a caller forgets it, GET_OPMEXTENSION_CREATE_PROTOCOL() returns null. If the library unloads, the factory and the Extension objects stay attached to classes while their code goes away. I'll put the installing in a namespace-scope static object whose constructor adds the factory and hook and whose destructor undoes them. I'll remove the public declaration and its calls in addPropertiesCommand and PaletteTest::SetUp.

Teardown has to find each extension's class, so Extension needs to remember its owner. Then the destructor can delX the extension before deleting it. Static destruction order matters: the extensions() set must be built before the installer so it still exists at teardown. A class that is gone already took its own extension along. The header comment should say "while the library is loaded". A test should check the factory is there with no call, and that everything is gone after unload.